补打 today reprints whatever record currently holds the receipt's identity. If the receipt was corrected after the cashier saw it, or it was voided and the next stored receipt took its identity, a different receipt goes to the printer and into the journal. A reprint should print only the receipt the cashier was shown, and otherwise print nothing and say why.

Right now printReceipt takes only a storage::RecordId. It reads the record with store::readReceipt and prints whatever values come back. reprintReceipt passes that same id through and, once printing succeeds, writes the journal entry from those values. The id is all the caller has to go on. SQLite can give a voided last receipt's identity to the next receipt stored, and a correction can change fields after the list or view was drawn. So a correct id does not mean the right receipt. I'll have printReceipt take a store::ShownReceipt: the id, plus the field positions and values the window displayed. Right after reading, it checks store::isAsShown, and on a mismatch it sets printout.changed and returns before anything is printed or journalled. I compare the actual values instead of keeping some version counter, because the shown values are what the cashier approved.

printStoredReceipt has no shown state. It passes {id, {}, {}}, and with empty fields isAsShown accepts any record, so its behaviour stays the same. The reprint callers have to build a ShownReceipt, either from shownWhole or from the list model, and report changed to the cashier. Tests should check that a corrected receipt and a reused identity print nothing and write no journal entry, and that an unchanged receipt still prints.